Reading the preview image of a drawing always loads the entire file into memory first, even for files that store the preview plainly and give its address in the header. For large drawings shown in a file browser, this is wasteful. When the preview address is valid, only the data from the preview onward should be read. Parsing should also stay within the size the preview section declares, so bytes past the section are never taken as image data. Files that need the section maps must keep working as they do now.

Today `readPreviewImage` checks the version signature and the size limit, rewinds, and reads the whole stream into one buffer. Only then does it look at the 32-bit address at 0x0D and compare the preview-begin sentinel there. The address check only requires the value to be nonzero and to leave room for 16 bytes, so an address inside the header bytes passes it. Separately, `parsePreviewSection` reads the section's stated overall size and then discards it with `(void)overall`. Image records are then resolved against everything up to the end of the buffer it receives, which for the plain path means the end of the file.

My plan is to read the four address bytes directly, guarded by `len >= 0x11`. I require the address to be at least 0x11 and to leave room for 16 bytes before the end. I seek there and read 16 bytes to compare the sentinel. Only if it matches do I read the range from `addr` to the end and hand it to the parser with `addr` as the base. I considered reading only the section's stated length. However, that length is read inside the parser and may be absent or out of range. So I keep reading to the end and let the parser narrow its view.

In the parser, when `overall` is nonzero and no greater than `n - 20`, I cut `n` to `20 + overall`. I read 20 as the sentinel plus the size field. I should confirm that `n` is always at least 20 by this point, or the subtraction would wrap. If the sentinel fails, the code falls back to the existing rewind and full read. Versions before R2004 still return eOk with no preview, and later ones still go through `DwgFile::openForPreview`. Tests should cover these cases:
- a plainly stored preview still decodes;
- a section whose stated size is smaller than the remaining file ignores trailing data;
- an address below 0x11, or one with a wrong sentinel, falls back cleanly;
- an R2004–2007 file still yields its preview through the section maps.